The road benchmark counts the CPU of its own waiting as the road's cost. During warm-up and measurement, the headless main loop keeps waking in time slices even when no work is queued, and those wake-ups raise the CPU figures. The waiting should cost nothing, the way the application's event loop sleeps until work arrives, so that the numbers reflect only the road.

Right now measureRoad waits out kWarmUpSeconds and kMeasureSeconds by calling runMainUntil with a predicate that always returns false. runMainUntil keeps checking its predicate, so it wakes in time slices even when the queue is empty. Those wake-ups fall between the two CPU snapshots and get billed to the road. A real app's loop wakes only when work comes. What I need is a way to drain the main queue for a fixed stretch of real time while sleeping until work arrives or the deadline passes. Making the predicate cheaper would not help, because the slicing is still there. So I am adding runMainFor(seconds) next to runMainUntil in the platform header and using it for both waits.

The race that matters is an item posted between the last drain and the sleep. The loop takes the workArrived ticket before it reads the queued count, so a post after that read ends the wait right away. The wait is bounded by the deadline. A test should post items from another thread one at a time, each only after the previous one has run. It should check that all of them ran on the main thread, and that the call lasted at least the requested time, including the case where no work comes at all.